A wall only counts as covered, and so skipped by the exact vision test, when one impact alone lies within the merge radius of its whole box. A long wall that rays have hit all along its length never qualifies, even when the impacts together cover every point of it. Vision keeps testing such walls exactly on every narrow cast, which is wasted work in worlds with many hits. Such walls should count as covered, without ever marking as covered a wall that the impacts do not in fact cover.

Today `cover` takes one new impact and a squared radius. It scans the cells within that radius, and for each uncovered entry whose box is at least `min_side` (1e-3) on both sides it checks all four corners against `limit = r_sq - 1e-9`. If every corner passes, it walks every cell the wall's box spans, marks each copy covered and lowers `uncovered_`. The test is sound, because a disc that holds the four corners holds the box. But it is all-or-nothing per impact. A wall longer than the merge diameter (the caller passes 0.01, radius 0.1) can never be covered, no matter how densely it has been hit.

The natural extension is to ask whether the box can be split into pieces that each sit inside some impact's disc. I'll write a recursive `pieces_covered`. It first tries each nearby impact against the piece's four corners, which is the same sound test as before. Failing that, it halves the piece across its longer side and requires both halves to be covered. To keep this bounded, it gives up when the shared `budget` runs out or the piece's longer side drops below `min_piece`. Giving up just leaves the wall uncovered, which is always correct. I considered covering the box exactly with a union of discs, but that is far more fiddly and risks rounding mistakes. Halving reuses the proven corner test at every step. The set of impacts to try comes from the caller through an `impacts_near` callback that fills an `impact_points` list, and the world answers it from its impact index with a box query. That keeps the wall index ignorant of how impacts are stored. Because the callback is generic, `cover` becomes a template and has to live in the header. The old out-of-line `cover` goes, and the per-wall marking moves into `mark_covered` so the template can call it.

In `mark_covered`, the entry passed in may be one of the copies being rewritten, so I read its wall pointer and cell range up front rather than through `e` while looping.

I also want a cheap way to ask how many uncovered walls lie along a row or column of cells. For that I'll keep per-row and per-column prefix sums of `uncovered_`, rebuilt lazily by `sum_again`, which reruns only the rows and columns flagged as changed and then clears `sums_stale_`. Every place that changes `uncovered_` must therefore report it: `place` and `unplace` for uncovered entries, `mark_covered` for each copy it marks, and `clear` and `uncover_all` for everything at once. Missing any of them would leave stale sums and a ray that skips a wall it should meet, so I'll audit each write. `first_time` leaves this file, probably to become inline in the header alongside the query code.

The grid drops from 100 to 60 cells a side, and `cells` becomes public so tests can place walls on real cell borders. Related to that, the cell walk has to keep a ray running a hair past the grid's edge inside the edge cells, since edge walls can still meet it there. That part lives in the header and needs its own care.

Tests should pin down several things. A long wall hit at spacings closer than the merge diameter along its length ends up covered. The same wall with a gap larger than that stays uncovered, and so do walls thinner than `min_side`. The differential vision test must still match brute-force casting in list order, with walls and origins on grid borders derived from `wall_index::cells` instead of hard-coded tenths, including the outer edges where rays run along the grid.